The maze tests each build their own scaffolding. The carver and solver tests keep a private grid holder (dimensions, page and a stack of CellCount + 1 records) and their own way of turning a number into mixed seed digits. The chooser tests need the same setup to compare the chosen maze against one carved directly. Copies like these can drift apart, for example in how the stack is sized. I want a single shared way for all maze tests to set up and carve a grid, so that every test builds the grid the same way the carver and solver expect.

This test file defines its own `Grid` struct. The struct holds `GridDims` from `GridDims::fromCells`, a `ByteGrid` page sized `(MaxY, MaxX)`, and a `std::vector<StackRecord>` of `CellCount + 1` entries. Every call site then passes the style again to `Carve(style, g.dims, ..., g.page, g.stack)` and `Solve(...)`. The file's `mixedDigits(int)` seeds digits from the decimal text of the number and mixes them. The chooser tests will need exactly this setup: they compare the page from `ChooseMaze` with a maze carved straight from `mixedDigits("abc")`. Keeping separate copies invites divergence, so the setup belongs in the shared testing support header that already provides `cellPositions` and `forEachNeighbour`.

The shared fixture type also stores the style. Its `carve(digits)` and `solve()` forward to `Carve` and `Solve` with the right style, dims, page and stack. That removes the repeated argument lists and makes it impossible to carve with one style and a grid built for another. Separate free helpers would still need every argument each time, and a gtest fixture class would not fit `Carve.SameDigitsSameMaze`, which builds two grids for each style. A plain struct with public fields works everywhere.

I keep this file's `mixedDigits(int)` because the tests loop over integer seeds. It now just calls the shared string-view version with `std::to_string(n)`. The digits come out the same as before, so the seeds keep producing the same mazes and the existing expectations about specific cells stay valid.

The fields need to stay public. `CarveHex.FiveByThreeHasItsEntranceAndExitLinks` still calls `CarveHex(g.dims, ..., g.page, g.stack)` directly, and `SolveSquareTest` writes `cell::Open` into `g.page` by hand before solving. Both work unchanged on the new type. The invariant test copies `g.page` into `carved` before `g.solve()` and compares afterwards, which relies on the page being a plain member. The stack size of `CellCount + 1` matters too: the carver now asserts that the page's extents match the dims and that the stack has more than `CellCount` records. The shared constructor must therefore keep exactly this sizing.

This file drops its `Grid` definition and takes `CarvedMaze` through a using-declaration next to the existing ones. It probably already includes the support header, since it uses `cellPositions`, but that is worth a check. The header itself needs `DigitGenerator`, `MazeCarver` and `StackRecord` for the new pieces. On the chooser side, the local `Maze`/`makeMaze` pair goes away in favour of the same type.

This is a test-only refactor, so the existing tests are the specification and should pass unchanged. `Carve.SameDigitsSameMaze` is the one that matters most here. It carves `b` with different digits first and then again with seed 5 through the reused object, which pins that `carve` fully resets the page. The invariant test across sizes and 40 seeds confirms that the forwarding passes the right style for both Classic and Honeycomb.